Reading a whole file into a string is only possible inside ServiceFixture today, as a protected static helper. Test code outside that fixture in the service test namespace needs the same helper, and it should be reachable there without copying it or deriving from the fixture.

Right now `file_text` is a protected static member of `ServiceFixture`. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. `dumped()` uses it to search the screen dumps. Because it is protected, free functions and other fixtures can't call it. I could make it public and have callers write `ServiceFixture::file_text`, but that ties a plain file utility to a test fixture for no reason. Instead I'll move it up to namespace scope in `vorn::service_test`, placed before the class. It has to be `inline`, since this is probably a header included by several test files.

Inside the class, `dumped()` should still resolve the unqualified name to the namespace function, so that call stays as it is. A missing file gives an empty string, the same as before. Other code that wants this helper probably needs a look, and any existing `ServiceFixture::file_text` qualifications would need fixing.